When a search finds many rows, the search window waits until every row has been counted before the grid shows anything. On a large register that wait is noticeable, even though the first screen of results could be shown at once. The grid should show the first rows straight away, grow as the user scrolls or moves the cursor further down, and fill in the count label with the number found once it is known. A second search started before the first one's count arrives must still show its own count. No errors should be raised along the way.

Today the query treats rowCount() as cheap. moveCursor clamps against rowCount() - 1 and returns early when it is zero. rowVersion, rowInSelection, dropFromResult and refresh guard with bounds checks against rowCount(). isEmpty() is rowCount() == 0. For a paged store, size() probably has to ask the engine to count the whole search. So every one of these harmless-looking checks forces the full count before the grid can show its first page. That is the delay the user sees.

Most of these checks only need to know whether a particular row exists, not how many rows there are. The store can tell me that through has(row), which I expect reads only as far as that row. I will switch the emptiness checks in moveCursor, refresh and isEmpty to has(0), and the bounds checks in rowVersion, rowInSelection and dropFromResult to has(row). In moveCursor I will keep the lower clamp at 0. For the upper end, I only fall back to rowCount() - 1 when has(row) says the row is beyond what exists, so a jump far past the end still counts, but ordinary movement does not. edit() and remove() do genuinely need the count, and it must be taken before anything is written. I will leave their rowCount() == 0 checks alone and add a comment explaining why.

The model also needs to grow without knowing the total. I am adding rowCountKnown() and rowsKnown(), plus readOn(). readOn asks the store for the last row of the page past known(), using max(1, pageRows) so a zero page size cannot stall, and then answers rowsKnown(). When the store learns its size, whether because it was asked or because it read to the end, it should tell the view. openPages hooks store->onSized to emit a new rowCountLearned signal. That signal can fire from inside any read, including during a paint, so the model has to connect to it queued.

On the model side, that means using canFetchMore/fetchMore, a showRows that inserts rows or resets when the count comes in lower, and markCursor showing rows up to the cursor. rowInserted beyond the shown rows must be ignored. The label that shows the search count belongs to the search form, and it has to ignore a count that arrives late from an earlier search.

The test should use a small pageRows (16) with 120 matches. It should check that right after searching the count is not yet known and the grid holds fewer rows than the total. It should then wait for the label and the grid to reach 120. Finally it should search again before the count arrives, and check that the label stays at the second search's 1, even after a short wait, with no error boxes.